Several test files each build a scripted fake random generator from a list of board rows with their own copy of the same loop: the accessibility test's dealing helper, the main window test's swapFirstTwo, and a valuesForRows helper in the game tests. The duplication should go, so each test states the rows it wants drawn and nothing else.

Right now the accessibility test has a static helper, dealing, that walks a Deal, turns each row into a float with fakes::valueForRow, and wraps the vector in fakes::Random. The main window test and the game tests hold near-identical loops. I plan to add one helper, fakes::drawing, next to valueForRow in the fakes namespace. It will be a template over any iterable of rows, so it takes a Deal directly, plus an initializer_list overload so call sites can write a braced list inline. Without that overload, a braced list could not deduce the template parameter.

In this file the change is small. I remove dealing and have init and the restart test call fakes::drawing with kFirstDeal and kSecondDeal. The values must match what dealing produced, in the same order, so the existing checks on itemTop and on labelling should still pass unchanged. The other call sites switch to drawing in the same way. Any test still passing under the old expectations confirms the helper is equivalent.